Listing and printing a system's boards currently needs the whole application session. So do the board list window and the ticket print window. Because of that, they can't be built or tested without wiring up everything else, and the list window has to reach into the app's window registry to open ticket printing. These pieces should depend only on what they actually use: the run, the selection grid, the system list and the settings.

Right now FillBoardList and PrintBoardList take a Session. They call session.startRunOfChosenSystem(), then session.buildBoard(k) for each board, and read session.run and session.settings.gridStyle. BoardListWindow also holds an AppWindows& only so bimprimebulletins can exec the ticket print window. That couples the output code to app/session.h and app/app_windows.h. I'll pass a BoardRun&, a const SelectionGrid&, a const SystemList& and, for the list line, the int gridStyle. The run starts with run.StartRun(CurrentSystemIndex(list)), which is probably what startRunOfChosenSystem did; I still need to confirm that helper does nothing more. Each board is built with run.BuildBoard(k, grid). The run stays non-const because starting and building mutate it.

I'll pass the grid style as a plain int rather than the whole AppSettings, because the list line needs nothing else. PrintBoardList doesn't take a style at all. Instead of calling AppWindows, the window emits ticketPrintingAsked, and whoever owns both dialogs connects that signal. TicketPrintWindow and PrintTickets get the same narrowing, and their call sites have to be updated. A test should check that FillBoardList returns one line per board, is empty when the count is zero or below, and matches the old output.